The held-orders test file does not follow the project's formatting rules. Its includes are out of sorted order, so the held-orders dialog header comes before the held-orders header. Several statements also run past the column limit. Running the formatter over the file rewrites it, so the file shows up as churn, and the formatting check cannot be clean for it. Other files are being brought to the same style. This file should match what the formatter produces, with no change to what any test does or checks, so later edits show only real changes.

The file holds the held-orders tests. They cover holding with F11 and recalling, keeping the index points as shown, listing newest first in TguadanForm, and the keys that open the till's windows. The code is correct, but it is not in the shape the formatter wants. The include of held_orders_dialog.h sits before held_orders.h, which breaks the sorted order. Three statements run over the line length, and the formatter rewraps a fourth as well:
- the ASSERT_TRUE around SaveFileAtomically in the HeldWindow helper
- the UPDATE on goods that carries a trailing comment
- the TguadanForm construction with its inline lambda
- the expected dialog-name vector in the keys test

I will run the formatter on this file rather than reflow it by hand, so the result is exactly what the tool produces. The TguadanForm call is the one spot where hand-editing is tempting. The formatter breaks it after the opening parenthesis and keeps the lambda inline on the next line. That looks a little odd, but matching the tool matters more than taste; otherwise the next format run undoes the edit. The comment on the goods UPDATE moves down with the wrapped argument. It still explains that the card's rate applies, so nothing is lost.

Reordering the includes is the only part that could change the build. Putting held_orders.h first means it no longer gets held_orders_dialog.h included ahead of it from this file. If held_orders.h leans on that earlier include, the build will show it. I expect held_orders.h is self-contained, but I should confirm this file compiles after the swap rather than assume it. No test logic, names, strings or expected values change. The vector of dialog names keeps the same five entries in the same order: TguadanForm, TcashmgrForm, TtongjiForm, TbirthRemindForm, TgoodsqueryForm.

The related files, including the till window header, the expense service, the services switch code and the settle child helper, get the same treatment. That means sorted includes, long calls wrapped, and trailing comments realigned. Nothing new needs a test. The check is that the held-orders tests build and pass exactly as before, and that a second formatter run leaves the file untouched.